Loading a very large point table leaves part of it unreachable. In the scrolling panel area, rows beyond what a grid layout can hold (about eighteen thousand rows) cannot be scrolled to, so the last points of a table of tens of thousands of lines never show. Every line also gets its own panel widget up front, which costs time and memory for rows nobody looks at. Scrolled to the very end, the last row of such a table should lie in the viewport and show its own values, as the first row does.

Today `Body::addPanels` makes an `AMeasP` for every point and puts it in `MCALayout` at row p, column 0. When the strips scroll (`asDesigned` false), each panel is hidden, keeps its size while hidden and has the fixed height of a built row. That gives a correct scroll range with little work per row, but it has two costs. Every line of the table still gets a widget. Worse, a grid cannot be taller than QLAYOUTSIZE_MAX, 524,287 pixels, which at our row pitch is about eighteen thousand rows. Rows past that point are squeezed or dropped, so the end of a big table cannot be reached.

Smaller placeholder rows would not fix the cap, and placeholders would not fix the widget count either, so I'm leaving the grid for the scrolling case. `newPanel` will return null when not `asDesigned`. A point gets its panel only once its row scrolls into view. `putPanelsInRows` sizes `frame_3` directly from the number of points times the row pitch, minus one row's spacing, and places the rows that are in view itself. In the designed, non-scrolling mode nothing changes: every point still gets its panel at once. The consequence is that `MeasSet::mcas` may now hold nulls, and its comment must say so.

That nullability goes through the tests. `boxesInViewAfterScrolling` and `checkColumnHeaders` walk `set.mcas` and dereference each entry, so they must skip null panels, which were never in view anyway. `pointTexts` in the test support should read the point set rather than the panels, so it sees every point whether or not a panel exists. Several tests find a panel's row with `getItemPosition(indexOf(panel))`, or with `itemAtPosition(p, 0)`. That no longer works for panels placed outside the layout, so I'll add a shared `panelRow` helper in its own header. The checks in this file, the row-order checks in the other suites and the hostile-file check will use it. Where those loops may meet a null panel, they should skip it rather than report it out of step.

In `largeLoadsFitTheScreen`, the channel and point counts move into the data table so I can add a row beyond the layout limit: a 1366x768 screen with a table of 8 channels by 30,000 points. That is well past eighteen thousand rows, and few channels keep the files and the run small. The existing rows keep 64 by 60 and 32 by 25.

The end-of-scroll check has to change too. The last panel may not exist until the scroll has settled and a layout pass has built it. So `last` must be read again from `set.mcas.last()` on every try, not once before the loop, and a null must count as "not yet". Being in the viewport is also not enough. A panel could sit at the right place while showing the wrong point. So the check also requires the panel's `I0` line edit to read `1e4 * points` formatted with 'g' and 6 digits. That is probably the I0 the generated table gives its last point.

The `addMeasPointRowsAndChannels` checks remain row-position checks, now made through `panelRow`. Beyond the tests, a benchmark with a table of 100,000 lines should record both the time to first paint and whether the last row shows after scrolling. That keeps both halves of the goal, reachability and cost, under watch.